The message for a missing optional file, the "Can't find the file" attention box followed by the file's name, is built by hand in both the table view and the main menu. I want one shared place that produces it, so every screen reports missing picture libraries the same way.

Today, applyWindowSize in TableView loops over sources.missingLibraries and calls showAttention with text(Text::CantFindTheFile), a space and the library name. It then loops again over whatever m_pictures.loadBackground returns, skipping names already in sources.missingLibraries. MainMenu::layoutMenu has a third copy of the same loop for its background. I'll add one helper next to showAttention in the dialog helpers. It takes a parent widget and a QStringList and shows one box per name, using the same text. It needs a QStringList include in that header. Both screens then call it with the lists they already have.

The helper has no dedup step. That means the table view no longer skips background names that are also in sources.missingLibraries. Whether those two lists can share a name still needs a look in the picture-loading code before I rely on this. A test should check that the helper shows exactly one box per name, with the text unchanged, and nothing for an empty list. If the lists can overlap, a test should also pin down how many boxes the table view shows for a name that is in both.